Delete or Cut over typed cells only asks for confirmation when they sit in several station rows. Cells in leg rows count for nothing, so a whole column of distances can be wiped without a question. A leg row should count with the station above it, so that a selection touching several stations' data asks first.

Today CountTypedCells keeps a vector of bools indexed by row. It bumps StationRows only when IsStationRow(row) holds for a typed cell. A selection whose typed cells all sit in leg rows, such as columns 4 to 7 over rows 2 to 4, counts 0 station rows. ConfirmEmptying then returns true without asking, though it empties several stations' legs. I'd rather not bolt on a separate leg-row count, because the question is about how many stations lose data. So I'll map each row to a station index with (row + 1) / 2: a station row and the leg row below it share one index. The seen vector shrinks to (kLastRow + 1) / 2 + 1 entries. IsStationRow drops out of this function.

The field becomes Stations, so the header doc, the ConfirmEmptying comment and the prompt text all change. The prompt now reads "in the rows of %2 stations". Tests must follow. LegRowsOnly becomes two stations. Everything rises from 3 to 4. The scenario deleting cells at rows 4 and 6 now gets the question and needs a Yes. Every expected prompt string needs updating.